A test can hold a simulated card's time still, and it can release it. It has no way to advance that time by a fixed, known amount. Releasing the hold lets the time run freely with the SDK clock. On a slow machine, a test that streams more frames than the rings can hold then falls behind, and its results depend on timing. Tests need to run a held card's time forward by a given number of nanoseconds. Everything that falls due in that stretch should happen at its own time, the interrupts included, with nothing else accessing the card. The time should then stand still again, however long the test itself takes. A test also needs to be able to ask whether the time currently stands still.

Today a card's time has two states. In one, heldAtNs is nonzero and CardNowNs returns that frozen instant. In the other it is zero and CardNowNs returns nxplat::NowNs(). HoldTime sets the hold. ReleaseTime clears it and rings the doorbell so the waiters look at the card's due time again. The waiter loop skips the nextDueNs of a held card altogether. Nothing sits between frozen and free, so a test cannot step the card through a bounded stretch of time.

I plan to add a third field to CardState, stopAtNs: the instant at which a run ends. While it is set and the hold is cleared, CardNowNs returns min(now, stop). RunTimeFor starts the run from heldAtNs, or from the current stopAtNs if a run is already under way, so a second run carries on from the end of the first. It stores the new stop first and only then clears the hold, so no access in between can see the time run past the stop. It then rings the doorbell. It returns false when neither field is set, and also when ns is negative.

I could have made the waiter sleep until the stop and then re-hold the card. But time that is capped inside CardNowNs needs no timer and does not depend on the waiter's scheduling. For the waiters I am adding NextDueNs. It returns kNever while the card is held, and also when the next due time lies beyond the stop, because the models are caught up to the stop once the clock has passed it. That check replaces the raw heldAtNs test in WaiterLoop. TimeStandsStill reports held, or now ≥ stop, for tests that poll. ReleaseTime has to clear stopAtNs as well. It now rings the doorbell if either field was set, so releasing a run, whose hold RunTimeFor has already cleared, still wakes the waiters. PowerOn resets stopAtNs together with heldAtNs.

The test should check that a run on an unheld card fails. It should then hold the card, run it 3 periods and then 2 more, and wait for the interrupt. Once the time stands still, exactly 5 ticks should have happened. After ten real periods have passed there should still be no new ticks or interrupts and the time should still stand still. After the release the time should no longer stand still, and the card should catch up to at least 15 ticks beyond the held count.